The content-rebuild test starts the content tool through a POSIX shell. It wraps paths in single quotes and uses 2>&1. It therefore cannot run on Windows, and a path containing a quote breaks it. The test should start the tool directly and still report the tool's output when the tool fails.

Right now the test builds a command string by hand. It wraps the talvenne_content path from RuntimeDir, the output folder and the sprites manifest path in single quotes, appends 2>&1, and passes the whole thing to std::system. On failure it prints the command string, not the tool's output. The single quotes and the redirection only work in a POSIX shell. There is no .exe suffix for Windows, and a path that contains a quote would break the quoting.

The shared test support already has a RunProgram that takes a program path and a vector of arguments, so no shell is involved, and is gaining a BuiltProgram that adds the platform suffix. The scene and render tests are moving to the same helpers. I'll pass the output folder and manifest as separate arguments and assert on run.status, printing run.output so a failure shows what the tool said. The rest of the test stays as it is: it walks the output folder and compares each file against the committed content. A useful check is that this test still passes, and that a path with spaces reaches the tool unchanged.